Warnings such as a failed file store currently go straight to stderr with fprintf, while trace lines go to stdout. As a result, messages from different sources can interleave or land out of order. All warnings and traces should share one console path, so each one appears as a whole line.

Today Files::reportFailedStore writes its "cannot store" message directly to stderr with std::fprintf. It has two forms: the bare path when map(path) returns it unchanged, and the path followed by its mapped location in parentheses otherwise. Other places do the same thing: the start-up checks, the /data report and the instance lock. Meanwhile KEL_TRACE prints to stdout and flushes it. With two streams and several writers, lines can interleave, and Qt's own messages bypass all of this.

I am routing everything through the shared board::Console, which is being introduced elsewhere. Here that means calling Console::warn with the same format strings and arguments, so the message text, the errno value and the mapped-path branch all stay exactly as they are. I could wrap fprintf locally instead, but that would not give one ordering point shared with the traces. The file needs to include board/Console.h. A test should store to an unwritable path and check that exactly one complete warning line appears, with the mapped path when the two differ.